When one click moves focus away from the notes box, the same failed store of the notes can be attempted up to three times. That happens on leaving the box, on showing the marina and on loading the notes. The user then sees the same error several times. A failed store of a given text should be reported only once.

Right now NotesBox::StorePending returns early when the text equals shown_. Otherwise it calls notes_.Store and always reports the result under "tbNotes_LostFocus". A failed store leaves shown_ unchanged, so the next call sees the same unsaved text and tries again. One click leads to three such calls: leaving the box, the marina being shown, and the notes being loaded. Each failure raises its own report. I still want the retry itself, because the store might succeed the second time. What needs to stop is the repeated report.

I'll keep the last failed attempt as a member, an optional pair of NotesMarinaNo() and the text. Store still runs on every call. The report is made only when the current attempt differs from the remembered one. A success clears the memory, and a failure records the current attempt. Including the marina number in the key matters. The same text failing for a different marina, or a changed text, is still reported. Success then reset means a later failure of the same text is reported again. The header needs optional and utility. A test should show two consecutive failures of the same marina and text giving one report. A changed text or a different marina should report again.